Our printed stroke-order sheets break down when a school photocopies them. A copier in text mode turns every pixel darker than half black and the rest white, so the pale earlier strokes in the sequence boxes and the pale tracing characters vanish. Children also need more from the sheet. The model should number its strokes. Kanji should show on and kun readings on separate lines with example words. Tracing should fade from box to box. The header should have date, class and name blanks like school worksheets. A page with fewer than three characters should fill its space with extra practice rows.

Today `layOutBand` draws the model in black and then the stroke count. It puts `character.reading` on a single line beside the count. In the sequence boxes it draws earlier strokes in `kEarlierInk` and the current one in red. Every tracing box gets the same full-width character in `kTraceInk`, and there are always exactly two practice rows. The colours are the cause of the copier problem: earlier ink at 175 grey and trace ink at 212 are both lighter than a 50 % threshold, so a copier erases them. Darkening them alone would make earlier strokes look as heavy as the current one and would make tracing boxes look like the model. So the lighter look has to come from using less ink. Earlier strokes become `InkStyle::Dotted`, and the palette moves to darker greys (85 for earlier ink, 115 for guides).

For the tracing row I want the three boxes to fade. The first two are outlined and the last is only a dotted centre line, with colours taken from `kTraceInks[column]`. To outline, I ink every stroke at `kOutlinedPenScale` times its radius, then paint every stroke again in paper colour with its radius reduced by `kOutlineWidth`. All the dark passes come before all the paper passes, so crossing strokes share one outline and the paper does not cut the line of a neighbouring stroke. The radius is clamped at zero for very thin pen ends. The dotted box caps each run's radius at `kDottedLineRadius`.

The model gets stroke numbers. `modelNumbers` places each one near the start of its stroke's first piece. It tries a fixed order of directions: back along the direction the stroke sets off, then the two sides, then four diagonals. A place is accepted when it does not overlap a number already placed and `distanceToInk` says it is clear of ink by more than half the digit height. If no place is clear of ink, it takes the first place that at least avoids other numbers. If even that fails, it takes the first place tried. Positions are clamped inside the model box. A zero-length first piece falls back to pointing downward, and a stroke with no pieces gets no number at all. The numbers go into `band.numbers` as well as `page.texts`, so the painter and tests can find them.

The info column changes with the data. Kanji get a line each for 音 and 訓. An empty reading still uses up its line, so the examples always sit on the third line. Kana keep their reading on one line and get a larger example word that spans two lines. `kSequenceTop` moves down to 14.4 to clear the count and three lines, and the sequence height shrinks to match. The source of `onReadings`, `kunReadings` and `examples` on `SheetCharacter` still needs a look in the loader. Its signature also appears to drop the settings record, since the sheet now uses a paper pen.

In the header, date blanks (月, 日) go on the first line and 年, 組, 番 and なまえ on the second, each drawn as an underline with its label. For short pages, `practiceRowsFor` splits the space from `kFirstBandTop` to `kLastBandBottom` among the characters on the page. It subtracts `kPracticeTop` and a row gap and takes whole boxes, never fewer than two. The band pitch on a short page spreads evenly across that space. A full page keeps the fixed `kBandPitch`.

Tests need to pin down the new ink count: model 3, sequence 6, two outlined characters at two passes each, and one dotted character, giving 3 + 6 + 12 + 3. The first tracing box should be paper along the stroke middles. Earlier strokes in the sequence should be grey or paper and never red. A rendered page put through a 128 threshold should keep ink along every tracing stroke and still tell earlier strokes from the current one.